When a node's values change at every step, a queued event bigger than the room left in a packet can wait indefinitely: the values take their share of every packet first, and the event never fits behind them. Such an event should go out within a bounded time. Events queued behind it should follow it in order, and the node's values should keep flowing meanwhile.

Today writeQueuedEvents writes items while the packet stays within the connection's budget, and the first item that would pass it waits. The only exception is the first item of a lone entry, which may pass the budget but never the datagram. A node that changes at every step is probably never a lone entry, because its values always go alongside. An event of several packets' worth of bytes therefore never gets an exception and waits for good. I want a waiting item to make the node rise until it leads a packet. There the item goes first and may pass the budget, and the items behind it wait for it rather than slipping past.

In writeEvents I'll record on the connection state that an event waited for room. On the next packet, left.leads is allowed only if the room leads and that record is set; then the record is cleared. This is better than letting any event pass the budget whenever it likes, which would overrun the budget on every packet. Nothing may pass the datagram, and the existing test that refuses an event too large for any packet must still hold.

The new test changes the node's value every step. It sends an ordered event of at least 600 bytes, then a small unordered one. It pins down that both arrive within 500 steps, large first, and that the values converge afterwards.